Several source files, including the one that draws the title artwork (the stripe, the caption, the subtitle and the banner table), no longer follow the project's formatting style. Lines run past the column limit and the banner table does not match the formatter's layout, so running the formatter produces noise that hides real edits in reviews. I want these files brought back in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour or the rendered images may change: this is whitespace and line breaking only.

The drawing code in this file builds Qt paths and text. In `stripe`, the `taper` lambda and the loop over `dir` call `cubicTo` with six long arithmetic arguments on a single line. `caption` and `subtitle` pass `fittedText` results with long literal strings and rectangles. `drawTitles` holds a static `Banner` table with one entry per line. Several of these lines are longer than the column limit the formatter enforces. So the code is not wrong, but the formatter rewrites it on every run and the resulting churn lands in unrelated changes.

I'm going to accept the formatter's output exactly rather than break lines my own way. Hand-chosen breaks, such as one coordinate pair per line in the `cubicTo` calls, might read better, but the formatter would undo them on the next run. That is the same churn I am trying to get rid of. So each long `cubicTo` wraps its final argument onto a continuation line aligned under the opening parenthesis. The `const QPainterPath text` declaration in `caption` breaks after the `=` and indents the initializer. The `goldLettering` call in `subtitle` wraps its trailing `2.5` onto its own aligned line.

The banner array is the least obvious part. Because the list ends with a trailing comma after `{"G_WS", 400, "Statistika"}`-style last entry (the `G_WS` one), I expected the formatter to keep one entry per line. Its output instead packs the entries two per row, padded into columns, and leaves the last entry alone on its own row. It looks odd with an uneven count, but fighting it with a `clang-format off` region or a different initializer style is more noise than it saves. The entries, their order, the widths 400 and 500, and the Cyrillic titles all stay exactly as they are. Only the whitespace between them changes.

The same treatment has to reach the other files that drifted, or the format check will keep failing. That covers the board and star drawing code, where the `glow` call and `fittedText` call wrap and the tint table's trailing comments realign. It covers the figure and roller drawing, with its long `cubicTo` calls and ternary gradients. It also covers the account dialog: the `initializer_list` loops, the lambda passed to `connect` folding onto one line, the stylesheet string splitting into two adjacent literals, the `DressArea` call, and the `QStringLiteral(...).arg` chain. Splitting the stylesheet string into adjacent literals is safe because the compiler concatenates them. The split falls at a space inside the string, so the resulting stylesheet text is unchanged. Whether any other files have drifted still needs a look; running the formatter over the whole tree will show that.

As for edge cases, the only real risk is an accidental token change while reflowing. Examples would be a dropped minus sign in `-capLen * 0.6`, a swapped sign between `cy - s * 0.1` and `cy + s * 0.1`, or a lost banner entry. I'll compare the token streams before and after, ignoring whitespace, to confirm they are identical.

For testing, no behavioural test is needed beyond the existing build and any image-generation checks. What should be pinned down is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. The generated artwork, such as the `G_*` banners, caption and stripe, should come out unchanged. Comparing the rendered images before and after would confirm that.